PDF export makes pages in whole points. A picture whose size is not a whole number of points, such as 396 x 411 pixels at 96 dpi (297 x 308.25 pt), gets a rounded page. That leaves a sliver of blank margin or cuts off the last row or column. The exported page should match the picture exactly, in fractions of a point, for tiny pictures too.

Today ExportPdf makes a QPdfWriter straight on the output file. It sets an exact-match QPageSize in points from PictureSize scaled by kPointsPerInch over kReferenceDpi, sets zero margins and draws. The fractional size is computed correctly, but QPdfWriter seems to write the page box in whole points. That is why the existing test accepts 308 or 309 for a 308.25 pt height. Setting a different QPageSize will not help, because the rounding happens inside the writer. So I want a device between the writer and the file, in a new output/pdf_page_box header. It takes the exact size in points, tells me what page size to hand the writer through WriterPageSize (probably something safely large), rewrites the page box to the exact size as the bytes pass through, and then needs an explicit Finish. The writer has to be scoped so it is destroyed, and its output flushed, before Finish runs.

Tests should pin pdfinfo's page size exactly, as 297 x 308.25 and also 600.75 x 450.75 and 2.25 x 2.25. Very small pictures are a likely edge case for the writer's minimum page size. Rendering with pdftoppm at 96 dpi should give exactly the pixel size, with red in both the first and last corner pixels, so that no content is cropped and no margin is added.